A copy of the program put down by an installer should update by running the new version's verified installer, not by overwriting its own file. A portable copy on a stick should keep replacing its own file, using its own download. Today every copy replaces its file the same way.

Today host_commands builds the shared update::Updater from host.update_source(), host.version() and platform::update_target(). That target alone decides which download is fetched, and install always ends by replacing the program's file. This file cannot tell an installed copy from a portable one, because only the host knows how it was put on the machine. So the choice belongs to HostEnvironment. I'll pass host.installation() to the Updater in place of the bare target string and drop the update_target include here.

The default installation() keeps the current behaviour: update_target() with no installer. Hosts that only override the parts they need are not affected. Desktop overrides it so installed copies run the installer and portable copies fetch a "-portable" download.

The Updater must still apply the version check before running an installer. Tests should pin these cases: the installer is handed exactly the verified bytes, the program file stays untouched, an installer that fails to start reports why, and a wrong-version installer is never run.